When `line_x_intercept` or `line_y_intercept` gets a bad `y` or `x`, pybind11's generic conversion error comes back, and it does not say which argument was wrong. The binding should raise a TypeError that names the offending scalar. That would match how line, point and array arguments already report.

Today both lambdas take the scalar as a plain double. pybind11 converts it before my code runs, so a string or other non-number fails with its stock "incompatible function arguments" message, which names no argument. The line itself already goes through `L(l, "line")`, which names the argument. I'll take the scalar as a `py::handle` and read it with `toReal(y, "y")` or `toReal(x, "x")`, the same reader used for real arguments elsewhere. `defReal` does this for pure-double functions, but these take a line as well, so I'll keep the explicit lambdas. I'll read the line first, so the arguments are checked in order and a bad line is reported before a bad scalar.

The None return for a horizontal or vertical line doesn't change. Tests should cover three cases. A str passed as `y` should give a TypeError naming "y". An int should still be accepted. A bad line together with a bad scalar should report "line".